The star-burst frame rule (advance to the next frame, wrap after the last, always frame 1 outside full screen) is written separately for the morph cloud and for particle bursts. Keep one rule so both advance alike, and share the timer-arming helper beyond this file.

Right now Start_Particle_Burst sets StarBurst_Frame with its own ternary: Cycle_Up(StarBurst_Frame, StarBurst_Frames_Count) when Run_Mode_Fullscreen is set, otherwise 1. Advance_Morph_Target repeats the same logic inline: increment, wrap to 1 past the count, force 1 when not full screen. The two give the same results today, including the edge case where the count is 0 or less and the frame stays at 1. Still, nothing ties them together, so a later edit to one could quietly split the cloud's frame from the bursts' frame. I will pull the morph version out into Advance_StarBurst_Frame, declare it next to Advance_Morph_Target, and call it from both places. Keeping Cycle_Up at the burst site instead would leave the duplication in place.

Arm is also wanted outside this file, so I will take it out of the anonymous namespace and declare it in the form's header. Its body, which clamps a negative interval to 0 and then enables the timer, has to be defined once at namespace scope, or the build will not link. Every call here now goes through that declaration, which probably means adding an include. I still need to check whether Cycle_Up is used anywhere else in this file. Tests should pin down the sequence 1, 2, …, count, 1 in full screen, and frame 1 on every burst outside it.